While a recording is running there is no way to attach a note to it. Callers can set the frame mode and channel descriptions, but nothing else. When older recording files are converted at start-up, the UI gets no sign of how far conversion has got, so a long conversion looks like a hang. A file that cannot be converted is also reported once when it is found and then reported again when the writer gives up on it, which is a confusing duplicate. Wanted: notes can be recorded during an active recording, conversion progress reaches the UI thread, and an unconvertible file is reported only once.

Today every command sent to the writer thread is built with positional brace initialisation of TRecorderBatch::TCommand: kind, a leading zero, generation, start, channel, text, frame mode, ending, and a trailing empty field. Begin, SetFrameMode, SetDescription, End and GiveBackRoom each spell out all of these, even though each one only cares about one or two fields. To carry a note through the same queue I need a note field on the command, and the command needs a Note kind. If I add it positionally, every literal has to be edited again and stays easy to get wrong, because the slots have no names.

I want a small file-local helper that takes a kind and a generation and returns a default command. Each caller then assigns only the field it means: Start for Begin, FrameMode for SetFrameMode, Channel and Text for SetDescription, Ending for End, and Note for the new note entry point. The name I am giving the helper is a little unusual, but it is local and plain enough. This only works if TCommand's defaults match what the literals passed before: zero for the second field and the numeric fields, and ceClosed for Ending. I still need to check the header and give those members default initialisers where they lack them. Otherwise GiveBackRoom and the others would quietly send different values.

The new note method follows the guard style used by End. If the recorder is not active, the note is dropped. Otherwise it is queued with the current FGeneration and is not urgent. I am rewriting the guards in SetFrameMode and SetDescription as early returns to match. The channel bound stays the same: negative channels and channels at or beyond RecordedChannels are ignored. The writer side probably also needs to handle the Note kind, and the header needs the new declaration and enum value. Both still need a look.

For conversion progress, the writer reports from the thread that runs Run(), but listeners expect to be called on the recorder's own thread. I am wrapping the writer callback so it posts a queued invokeMethod call targeting this. That queued lambda checks OnConvertProgress at delivery time rather than at capture time, so a handler set late still gets later updates. Because this is the context object, updates still queued when the recorder is destroyed should simply be discarded. The writer needs a matching callback member, which I still have to add or confirm.

For the duplicate report, Report still records FFailedGeneration whenever GivenUp is set, so later writes for that generation are still treated as failed. The change is that a give-up carrying wfNotConverted returns before the failure is pushed onto FReports. This means the earlier, non-given-up report, made when the file is first found, is the only one the user sees. Every other failure kind, given up or not, is reported as before.

Tests should pin down several things. Each public method should produce a command whose kind, generation and single payload field are right, with the other fields left at their old defaults. Notes sent while inactive must not be queued. Progress must arrive on the recorder's thread with matching Done and Total values. A given-up wfNotConverted failure must mark the generation as failed without adding a second report, while other given-up failures must still add one.